When a configuration file that does not hold every setting is opened, nothing tells the user. A later download then sends empty text for registers the file never held, wiping values the meter already had. Opening such a file should say how many settings it lacks, and the download should send only what the file holds. This test has to accept that notice when it appears.

For each case, this test opens a bench file whose seconds are zero. It then checks that cell 246 holds the minutes, that no command reached the simulator, that no errors were logged, and that no dialog came up. Opening a file that lacks settings will now show one box starting with "The file lacks ". The bench files here probably don't hold every register, so the test's demand for an empty message list would fail for a reason that has nothing to do with seconds.

I'd rather not drop the dialog check entirely, because that could hide a real error box. Requiring exactly one box would tie the test to how complete each bench file is. So every message must start with that prefix, and there must be at most one. I compare only the prefix, since the count in the text can differ from file to file. Then I clear the messages so the next loop iteration starts fresh. The other checks stay the same.